On a g-g plot, the circular grid (turned on with DispCircGrid) should behave like the ordinary grid and stay inside the plot box. Its dotted circles must not spill past the plot edges onto the axes or margins, even when the origin sits off-centre. The circles should be round in data units, centred on the origin, and spaced one tenth of the span apart. Nothing checks any of this today, so it could break without anyone noticing.

The circular grid is probably drawn as many short dotted line segments approximating circles around the data origin. Whether that code clips against the plot box, and how, still needs a look. The behaviour I want is that a segment is drawn only if both ends lie inside the box. I prefer dropping such segments to cutting them at the edge: with many short segments the gap left at the border is tiny, and there is no intersection arithmetic to get wrong. Its radius steps should come from data units, a tenth of the span, so a circle is round in data terms rather than on screen.

To pin this down I will set up a case where clipping matters. The origin sits a quarter in from the left, with x running from -1 to 3 and y from -2 to 2, so the circles reach both the near and far edges. I turn ShowGrid off so the only dotted lines are the circles. The test then asserts three things: that more than a hundred dotted segments come out, that every endpoint lies within box.L to box.right() and box.top() to SH minus B, and that the smallest circle crosses the X axis at 0.4, which is one tenth of the span of 4.

One edge case is precision. The ends are stored as floats, so the inside check must be made before that narrowing, with inclusive bounds. Otherwise a point right on the border could round outward. The crossing check allows a pixel of tolerance for the same reason.